When a dialog window is given keyboard focus after its initial setup, for example a page embedded inside another dialog, the dialog window itself ends up holding the focus. None of its controls does. Keystrokes then go nowhere useful until the user clicks a control. A focused dialog should hand the focus to its first visible, enabled tab-stop control, as standard dialogs do.

Today one place a CDialog moves the focus to a control is HandleInitDialog. There, if OnInitDialog asks for default focus and nothing has focus yet, it walks m_hWnd->children and focuses the first child with WS_TABSTOP that is visible and enabled. DefWindowProc handles WM_CLOSE among other cases and passes the rest on to CWnd::DefWindowProc. Nothing handles WM_SETFOCUS, so when focus is set on the dialog window later, the dialog keeps it itself. That happens with a child page inside a dialog.

I'll pull the child search out into a const helper that returns the first qualifying child or null. I'll use it from HandleInitDialog and from a new WM_SETFOCUS case in DefWindowProc that forwards the focus to that child. This avoids keeping two copies of the search. If no child qualifies, the dialog keeps the focus, and it returns 0 either way. A nested page that is itself a dialog forwards again, down to a real control. Tests should check that setting focus on an embedded page lands on its first enabled, visible tab stop, that disabled or hidden controls are skipped, and that a page with no tab stop keeps the focus.